After a stop and restart on the same stream, the clock reports a new buffer as heard too early. It relies on the server's last, stale report, while the new sound actually plays only after the output latency. The clock must never claim sound is heard before it is, and it should catch up within one fresh report.

Right now, when a buffer is written to a stream that stood still (stopped, ran dry, or not asked about since it last played), HeardUs extrapolates from the last report as if the stream kept running. The only cap is the amount written. So the clock runs ahead of what the listener hears until some later report corrects it. Nothing records that the newly written sound starts behind whatever the output still plays. In Write, if the last report was not running, or the stream was drained, or too much time has passed since that report, I mark the current m_nWritten as the restart point.

Until a report that was requested after the mark comes back, HeardUs stays just below that point. If such a report comes back not running, the clock advances from its heard position but never past the mark. A running answer clears the mark. An earlier, in-flight answer must be ignored, which is why OnCheck notes whether a request went out. Reset drops the mark. The test does a stop, waits a second, writes, and checks two things: the clock never leads the truth by more than 1 ms, and it reports the new buffer as heard within a few milliseconds of when it actually is.